The world packet handlers are being broken up and their header is going away, but the game screen's startup still includes it and installs its own game-screen hook whose only job is to copy the 0x4F light level into the renderer and redraw. That hook and the include tie the screen to the old handlers. The screen should start up without either, and the 0x4F light level should still reach the renderer and trigger a redraw.

Right now this file includes world_handlers.h and lights.h and defines GameScreenOfTheRenderer, a GameScreenServices implementation. Its LightChanged writes the level into Lights::globalLevel and calls DrawManager::RedrawAll. WindowsStarted installs a static instance through SetGameScreenServices and clears it at exit. The comment says the window title reaches the main window through the default, so light is the only thing this override supplies. With the world handlers split apart, the 0x4F light level is probably kept as GlobalLightLevel in the new world entry state rather than pushed through a screen callback. That leaves this override attached to an interface that is being retired.

So I am removing the class, its installation and the atExit reset, along with the now-unused world_handlers.h and lights.h includes. The walk client slot used in WindowsStarted must still resolve, and it probably needs walk_services.h now that world_handlers.h no longer supplies it. I also put effect_sequence.h back in order after draw_manager.h. I could keep a thin hook that forwards into the new state, but that keeps a second copy of the light level alive and an install and reset pair to maintain. It is cleaner to let the renderer read the one stored value.

The part I still need to confirm is the redraw. The removed override forced RedrawAll on every light change. I need to check that whatever now handles 0x4F still redraws, or that the renderer picks up the new level on its own. I also need to check that GlobalLightOverride still gives a stored level of 0. A test should send 0x4F and check both that the renderer sees the new level and that the screen is redrawn.